Language texts are fetched by bare integers such as 8, 26 and 46, and some callers keep their own local constants for them. A misnumbered lookup goes unnoticed and the same text has several spellings. Callers should name texts in a way the compiler checks, and headers should be included by their folder paths.

UiText in this helper header takes a textBase and an int and passes both to Text. Every caller therefore carries a magic number. The month grid uses 46 for today's word and 26 for the day suffix, start-up uses 8 for the application title, the entry delegate keeps its own kTodayText = 46, and the web links code has kPublisherLinkText. Duplicates like these can drift apart. Nothing stops a caller from passing a number that means some other text. I want UiText to take a TextId, presumably declared in texttable.h, which would give compile-time checking and one name per text, such as TextId::Today. A wrapper that converts ints would keep the loophole open, so I'm not adding one.

Every caller of UiText and Text has to move to TextId in the same step, and the scattered local constants go away. Text itself probably has to change its parameter type to TextId as well; that still needs checking. Includes change to folder-qualified paths like "i18n/texttable.h", which the build's include directories have to support. A test should pin down that each TextId returns the same string the old number did, especially Today, DaySuffix, ApplicationTitle and PublisherPage.